The trace log and its digest in the store root are rewritten in place. On a store kept on a host disk, either file can be a hard link to a file of the user's. Truncating, appending or rewriting the log, or rewriting its digest, then changes that user file too.

Separately, if a run dies between writing records and writing their digest, or the digest write fails, the next record finds the digest no longer matching. It starts the whole log over, so all earlier history is lost.

Wanted: a second name of the log or digest always keeps its old content. An interrupted append loses only its own records. A log changed inside the part the digest covers is still started over.

Today `OpenLogFile` turns the Qt open mode into `open` flags, including `O_TRUNC` for `QIODevice::Truncate`. `WriteRecords` runs `ftruncate` on a fresh log and `pwrite`s the new records onto the same descriptor. `ReadTraceLog` opens an oversized log with `Truncate`, and `WriteTraceLog` opens with `WriteOnly | Truncate` and writes through `WriteAll`. The digest is always reopened with `Truncate` and written in place, and on a failed write it is `resize(0)`'d. All of these act on the inode, so a hard link elsewhere shares every change. Refusing links in `EntryKindOf` does not help, because a hard link is still a regular file.

My fix is to put a new file in place instead of changing the old one. I write it beside the target with `util::ReplaceBesideWriter`, using a `.new` suffix, and commit it over the name. The other name then keeps the old inode, and an interruption leaves the old file whole. A `ReplaceLogFile` helper can do this. It copies the first `keep` bytes from an open source with `pread` into the temporary file and then writes a tail. The digest always goes this way, since it is only 32 bytes. `WriteTraceLog`, and the oversized log in `ReadTraceLog`, become replacements with empty or new content.

For the append itself, copying the whole log every time would be wasteful. So I check `st_nlink` with `fstat` and only replace the log when it has another name. Otherwise I keep the cheap in-place `ftruncate` plus `pwrite`. `OpenLogFile` now only ever needs to open read-only or read-write-create, so the mode mapping can shrink. I also check that the digest's place is a regular file or missing before doing any work.

Recovering from a cut-off append means working out how much of the log the digest still covers. Every append starts with a record on its own block, and a record begins with the 16 bytes `"\nappName: Vaulto"`. So I decrypt the log under CBC in chunks and hash up to each block that decrypts to a record start. I compare a copy of the running SHA-256 with the stored digest at each such point. I skip block 0, because an empty prefix means a fresh log anyway. If the size is not a multiple of 16, I also try the last whole-block boundary; that covers a record torn in its first block. The matching prefix is fed into `sha` so the append chains on from it. Anything past the prefix is truncated first (or dropped by the replacement when linked). A change inside the vouched part leaves no matching point, so the log restarts.

The ordering matters as well. If the digest cannot be written after an in-place append, I truncate back to `offset`, so the log again matches the old digest. When the log was linked, the new file is already committed. The next run's prefix search should then probably still recover the vouched part, but that needs a look. `WriteTraceLogDigest` should share the same digest writer.

Tests should cover the following. A record cut whole between record and digest, a record torn mid-block, and a record torn in its first block should all keep the vouched bytes. So should a digest that cannot be made because a folder sits at `.sig.new`, and in that case the log should stay at its vouched bytes until the next record. A flipped bit in the vouched part should leave only the new record. A log or digest hard-linked to another file should leave that file's content unchanged.